The D3D11 compositor still paces the application's frame loop by its own output side. xrWaitFrame waits, bounded, for the previous frame's weave and Present to finish, so a slow or stalled Present slows the application too. On the application's device, the weave and its Present are also not one unit: the application can draw between them, for example into an _SRGB view. The frame loop should be paced by display time alone. A slow present should cost only replaced frames, which should be counted. An application image that a handed-over frame still reads must not be given back before that frame is woven.

Today d3d11_compositor_wait_frame calls d3d11_output_wait_idle with output_wait_ms. That allows up to four display periods, clamped between 1 and 1000 ms, for the output thread to finish the frame before. On the output thread, d3d11_output_app_frame enters the device's ID3D11Multithread for the weave, leaves it at the end of the locked block, and only then calls comp_d3d11_target_present. With SetMaximumFrameLatency(1), that Present can itself block until the device catches up. So the application stalls behind the output thread in wait_frame. There is also a gap after mt->Leave() where the application's own commands can land between the weave and the present.

For pacing, I want wait_frame to stop looking at the output side entirely. A small pace_release keeps last_release_ns under timing_mutex and sleeps until one display period after the last release. It sleeps only when the gap is at least 1 ms and no more than a period. A late application goes at once. A release within a period of the grid snaps back onto the grid, so millisecond Sleep granularity does not drag the rate down. The wait phase gets a new name: "pace" replaces "output_idle".

Dropping that wait breaks the one thing it quietly guaranteed. A zero-copy frame's swapchain image could be reacquired and overwritten before the output thread weaves it. I don't want to bring the wait back into the frame loop, so I put it on the image itself. commit_locked bumps handover_seq. For a zero-copy frame it tags the read image through comp_d3d11_swapchain_note_read. The output thread reads handover_seq under the mutex and stores it into woven_seq once the weave is done or given up. An image's reads are over when its seq is 0, when woven_seq has reached it, or when a newer handover replaced the frame. comp_d3d11_compositor_wait_image_reads polls that, bounded, at 1 ms steps. The swapchain's wait calls it, so the render thread meets the compositor's pace there. The swapchain code still needs that hookup checked. When a commit finds app_frame_pending already set, the earlier frame was never taken, so I count it in frames_replaced. I log only the first and every 256th so the log doesn't flood.

For the present, I keep the multithread protection entered from the weave through Present and through ending a new presented_query. Then I leave it, and only afterwards wait for the query with GetData outside every lock. The first GetData flushes and later ones pass DONOTFLUSH. The wait gives up on failure, on repaint_stop, or after one second, and counts presents_late. Present now only queues, so the device latency goes from 1 to 3. That lets one pending present not block the next one inside Present while the application's device is held. Under the split the target is on its own device, so mt is null and there is no query wait. Present and the presented-wait become function pointers on the compositor so a test can hold either one. The query needs releasing in destroy, and probably creating in create_on_device.

The header comments need updating: the idle_event note now points to d3d11_output_wait_idle instead of wait_frame. The existing stuck-weave test's comment should say wait_frame no longer waits for the frame before at all.

A new test should hold wait_presented and check three things. First, wait, begin and commit keep returning while the present is held, and frames_replaced grows. Second, a zero-copy image whose frame is not yet woven is held in the swapchain wait, while images whose frames were woven or replaced come back at once. Third, after release, the newest frame is the one presented.